When a caller-ID source cannot be reached at start-up, nobody is told. A serial modem port that never opens, an NCID server that never answers, or a local test socket name already held by another copy of the program all fail silently. Only a modem or server that was working and then dropped gets reported as device 1 disconnected. The operator should be told once, in that same way, when a source never comes up. Otherwise the desk looks ready while no calls can arrive. Repeated retries must not repeat the warning.

Today `SerialCallerIdSource::TryOpen` clears the error on a failed open and restarts `retry_` without saying anything. Only `OnError`, reached after the port has been in use, calls `PushDisconnect(kDeviceNumber)`. `NcidCallerIdSource::OnStateChanged` reports an unconnected state only when `was_connected_` is set, so a server that is never reached stays silent. `LocalCallerIdSource` returns early when its probe connects, meaning another copy holds the name. It also ignores a second failed `listen` after `removeServer`. Each source reports a loss of something it once had, never something it never had.

I'll give the serial and NCID sources a `reported_down_` flag. It is cleared when the port opens or the socket reaches `ConnectedState`, and set whenever a disconnect is pushed. A failed open or connect then reports only if nothing has been said yet. That way the retry timer doesn't flood the operator, and a later drop after a real connection is reported again. I set the flag in `OnError` too, so the retries that follow a drop stay quiet. Reusing `was_connected_` alone can't tell "never said" apart from "already said".

I still need to confirm that a failed `open` doesn't also reach `OnError`, because that would report twice. For the local source, the simplest form is to attempt `listen` only when the probe fails, then push once if the server still isn't listening. This covers both the held-name case and a failed re-listen. Tests should pin down a few things:
- A missing serial port or unreachable NCID server gives exactly one disconnect across several retries.
- A connect-then-drop gives a fresh one.
- A held local name gives one.